The playback and colour-adjustment code is still named after the form controls that once triggered it. Tests that set brightness or contrast, or play a file from disk, have to call what read like button-click and bar-change handlers, even when no widget is involved. Several control names are misspelled ("Ajust"), and one button panel has a meaningless numbered name. The full-screen path also reads its settings straight off form widgets. I want each of these operations named for what it does, the control names spelled correctly, and full-screen output reading from the option state rather than from the form.

Today the window-output tests drive colour changes through `BrightnessBarChange(rig.colour.Adjustment, n)` and `ContrastBarChange(...)`, and the demo test starts playback with `command.PlayFileButtonClick()`. None of these tests touch a trackbar or a button. They are setting a value on the colour adjustment and asking for a disk playback. The handler-style names make the tests read as if they simulate UI events, and they tie non-UI logic to the layout of one form. The same pattern shows up elsewhere in the project: `LoadButtonClick`, `ResetButtonClick`, and the form's `BrightnessBarChange()`.

The cause is naming, not behaviour. The functions already do the right thing, so the plan is to rename them for their effect: `SetBrightness` and `SetContrast` for the adjustment, `PlayFromDisk` for the command, and matching names for load, reset and the form's re-apply step. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every operation and the misleading one stays callable. A clean rename across callers is simpler and the compiler finds every use. In this file every call site changes, but the arguments and the expected colours stay exactly as they are: 100 brightness giving (121, 255, 247) at pixel (5, 1), and contrast 20 (factor 2.0) with brightness 0 giving (42, 255, 255). That shows nothing numerical moves.

While renaming, I also fix the control object names from "…Ajust" to "…Adjust" and give "ButtonPanel1" a descriptive name. Tests find controls by object name, so the handler tests have to follow. The focus test is the one place where the panel name is asserted directly.

The full-screen host currently takes the generated `Ui::TDisplayForm` and asks checkboxes and the radio group for auto mode, forced mode, FPS display and single surface. That is the same coupling in another spot. The host can read `state.Options` instead, through `On(Option::DirXAuto)`, `options_[Option::ForcedMode]` and similar. Then `MakePanelFullScreen` no longer needs the `Ui` parameter, and the widget and ui header includes can go. Every caller of `MakePanelFullScreen` has to drop that argument. I still need to confirm that the option values are kept in step with the widgets before full screen starts, or the host would read stale settings.

In this test file, `MovieHost` overrides `PlatformFlushesDrawing()` to return true. I drop that override. I need to check which case applies: either the hook leaves `QuietPlaybackHost` and its base, or the base default now covers it. In the first case the override would no longer compile. In the second, the demo-playback test must still end with the frame on screen in its own colours, so its existing assertions cover the behaviour.

For tests, the existing window-output checks already pin the important part. The displayed colours change with brightness and contrast while the pixel bytes in the DIB stay untouched. A refused full-screen palette raises an error and leaves the bitmap's colours alone. A torn-down palette takes no entries and raises no error. A paused frame repaints on a new palette without a `PaintFrame`. These should pass unchanged apart from the call names. The handler tests should confirm the corrected control names still click through to the labels ("25.0", "24.9", "254"). The focus test should show that entering a bar or the loop box hands focus to the renamed button row.